A storage area in ledger 1405 can be deleted while a pending stock bill still names it. The bill then drops out of the pending list, and verifying it sends goods into an area the books no longer list. Deletion should be refused while any bill names the area.

Today the sub-account holding checks for the stock ledger look at InvtSheet and AccInvtBills, but not at InvcBills, where pending bills live. So an area named only by an unverified bill passes every check and is deleted. The bill list also inner-joins SubAccounts on b.SubId, so the orphaned row silently disappears from the listing. Its verification then writes stock into an area nobody can see, and the voucher for it is never made. The cleanest fix is to treat a row in InvcBills as a hold, which is a new entry in kHoldingTests for LEDGER_STOCK. Verified bills are already covered, since each one leaves an InvtSheet row for its area. Verification should also reject a row whose area has gone, and the list should left-join so that orphans stay visible.

In this table-driven deletion test I am adding one case. It inserts a bare InvcBills row naming sub-account 71 under ledger 1405 and expects -5014405, the same refusal code the InvtSheet case expects. The test pins down that a pending bill alone is enough to block the delete.